The CLI has no way to take a saved web page and keep only its article body, dropping navigation, comments, side panels, forms and widgets. It also does not keep the page's metadata (title, author, date, summary, language, address, site name). Users converting scraped pages into readable documents need a `kwo extract` command. It should take files, directories or standard input and output HTML by default or any other supported format.

The command table `kCommands` lists each subcommand with its summary, argument form, help text, example, option flags, minimum argument count and handler. The new `extract` entry follows `preview` and sits ahead of `migrate-syntax`. It takes `PATH...` and uses the batch and `--to` flags, so it works like the other converters. Output can go to a directory with `-o`, and the format comes from `--to`, with html as the default.

The `run_extract` handler reuses `run_transform`/`run_in_format`. It keeps only files the import-format table marks as HTML, so the help can honestly say that directories are walked for `*.html` and `*.htm`. It also declares the `run_extract` prototype beside the others. The extraction itself lives in the API as `kwo_api::extract`, so the Python binding can share it.

Tests should check that navigation and comments are dropped and metadata is kept. They should also check that `-` reads standard input, that non-HTML files in a walked directory are skipped, and that `--to markdown -o` writes one file per page.